The Design screen does not work well for pupils who use a screen reader or a high-DPI display. Its pictures (the cutting in the tube, the test tube, the syringe, the drop and the instruction arrow) and its decorative shapes and lines have no accessible names. Assistive technology therefore announces them as nothing, or as anonymous images. The "added" marks beside each mineral are not tied to the mineral they belong to. On scaled displays the pictures are enlarged, not drawn sharp. Every picture on the screen should be named or described, the mineral marks should say which mineral they report, and the pictures should render crisply.

Today the Design window builds each ImageControl from a raw drawing. It wraps the one-times image in QPixmap::fromImage(drawings::…), for example drawings::cuttingInTube(), drawings::tube(3), drawings::syringe(0) and drawings::drip(). Those images carry no device pixel ratio. At 125% or 200% scaling Qt stretches them, so the edges blur. The window also sets no accessible name on anything. The buttons and CaptionLabels get names from their text, but the image controls, the VectorImage arrow, the two ShapeControl backgrounds and the two table lines are silent to a screen reader. The per-mineral "added" controls have no subject, so the reader cannot say which row a mark belongs to.

For the pictures, I will go through the picture catalogue rather than call drawings directly. The catalogue is the one place that pairs a picture with its words and with renditions drawn at the screen's scale, and Graphics is being moved onto it as well. I could call drawings::tube(i, scale) here myself and pick the ratio off the window. But that would duplicate the scale logic in every window, and the Design screen's pixmaps would drift from the ones Graphics later swaps in. Using catalogue::tube(3), catalogue::syringe(0) and the others keeps the first picture the same object family as the store's. That matters because the animation replaces the tube and syringe pictures with store pixmaps as the pupil works.

For the names, I will collect everything in one method, nameControlsForScreenReaders, called at the end of the constructor once every control exists. The comment there records the split: buttons and captions already name themselves by their text, and the pictures describe themselves through the catalogue. So I only set short accessible names, such as "Cutting", "Test tube", "Syringe", "Drop", "Arrow" and the background and line labels. The arrow is a VectorImage, not a catalogue picture, so it also gets an accessible description from descriptions::instructionArrow(), which means including the descriptions header. The mineral loop runs from 1 to kMineralCount, because index 0 is the heading caption and has no "added" control. It gives each m_added[i] the subject "<mineral caption> added".

The Results window needs the same treatment: its tube, ruler, leaves, stem and table decorations get names. Its stem also needs a description that is updated after growth, since the height read off the ruler is the result a sighted pupil sees. Graphics also has to switch to lazy, catalogue-backed pictures.

Testing should pin down the scaled drawings. At 1.25, 1.5 and 2.0 the device pixel ratio should equal the scale, and the pixel size should be the picture size times the scale. The set of colours should match the one-times drawing, with nothing blended, and most pixel centres should agree with the one-times picture. It would also be worth a check that each named control on the Design window reports a non-empty accessible name, and that each m_added subject includes its mineral's caption.